The Reg.ini loader still takes files two ways, from bytes a section at a time and from a whole parsed profile, and tests must prove they agree. Keep one way, move the equivalence checks into the profile-file tests, and simplify the model's rebuild helper.

Today LoadRegIni has three overloads, and two of them share a templated LoadSections through a ProfileSections adapter. The RegIni tests and fuzzer load each input both ways and compare the trees. I will keep only the bytes overload, with the SectionReader in its body. The equivalence then becomes a property of the reader alone: for every section it must give the same name and entries as Parse and EntriesAt, and nothing after the last section. The ProfileFile tests, through a ReadsAsParsed helper, and the ProfileFile fuzzer should check this. The RegIni callers and fuzzer then switch to loading from bytes.

In RegistryKeyModel, Rebuild takes its callable by forwarding reference and ends the reset from a destructor guard. I am making it a plain call that takes the change by value and then calls endResetModel, and I am dropping <utility>. Without the guard, endResetModel is skipped if the change throws, so I still need to check what each caller passes, especially a path load that can throw ZelvakonError.